Today a caption label decides for itself whether it may shorten its text. It shortens any non-empty caption without a line break, and its only tip choice is the whole caption or nothing. The caller should say whether a caption may be shortened and what tip a shortened caption shows. That way the rule lives in the shared layout logic and not in the Qt widget.

Right now CaptionLabel::applyContent skips shortening only when the caption is empty or contains a newline. Otherwise it middle-elides to contentsRect().width(), and if the result differs it sets the whole caption as the tool tip when wholeAsToolTip_ is true. The caller in syncLabel passes label.toolTip().empty() as that flag. So two layout decisions are hard-coded in the widget: whether to elide, and what tip to show. Other parts of the view are moving to shared layout helpers in the same way: widget geometry, the shown area, and stacking.

I'll have setCaption take a bool shortens and a tipWhenCut string, stored as shortens_ and tipWhenCut_. The caller fills them from shortensCaption(label) and toolTipShown(label, true). applyContent then elides only when shortens_ is set, and whenever the text gets cut it sets tipWhenCut_ as the tool tip. The empty and newline cases become the caller's job, so I need to check that shortensCaption covers them. The header comment also needs updating. A test should pin down three things. A caption that must not shorten stays whole even when it is too wide. A shortened caption gets exactly the given tip. A caption that fits gets no tip from this path.